The host-driven cancellation signal that the SignalRace tests use is a private class inside one test file. Other tests also need a signal whose wait() runs as a task and can be made to fail, so this helper should be shared. The race test should also check that SignalRace calls the signal's wait() exactly once, so that an extra or missing wait gets caught.

Today `HostSignal` lives in this test file. It wraps an `aio::Event`, reports `cancelled()` from it, and returns a coroutine from `wait()`. That coroutine throws "wait failed" when `fail_wait_` is set and otherwise awaits the event. `host_signal_races` builds one for each case and checks that `signal_event` returns null for it. It then checks that `SignalRace` produces a wait task. Nothing records how many times `wait()` was entered, so the test cannot tell whether the race starts the signal's wait once or several times.

I'm moving the class into a shared header, support/host_signal.hpp, inside the `testing` namespace, next to the other support helpers. The header is a new file and has to be created. In it I'm adding a public `waits` counter that `wait()` increments, so callers can check it directly and no accessor is needed. I'm not keeping a local copy, because two definitions would drift apart. The counter should be bumped when `wait()` is called, not inside the coroutine body. In the `fail_wait` case the body throws, and counting there might depend on when the task first runs. After the `SignalRace` is built, the test should check that `waits` is 1 for both the firing and the failing case. That pins down that creating the race starts the wait exactly once.